Setting keys in the import converters are scattered as bare numbers and as names local to each file. The post-insertion kit converter uses literal 1205 and 1203 in its kit table and its own names for the model, accessory list, option kind and option name keys. Other parts of the driver, such as the configuration importer and the device value reader, refer to the same keys under different names. I want every key used here to come from one shared definition, so all readers agree on it and a key cannot drift in one place. Import behaviour must not change.

Today `kKitRows` ties the `KVPostInsertionKit` and `KVPunchUnitType` paths to the literals 1205 and 1203. `GPostInsertionKitConverter::Extract` finds the printer model composite in the job settings and the accessory record list under it. For each record whose kind value equals `key_`, it writes that record's name text to `path_`. It uses `kModelKey`, `kAccessoryListKey`, `kAccessoryKindKey` and `kAccessoryNameKey`, names this converter shares with nobody. The device value reader kept its own copies of the same keys, with option name 1206 and option target 1207, and read the accessory options composite, which it keyed as 1208, while the configuration importer kept model 228. So one key carries two names in two files, and nothing ties them together.

I switch the converter to the shared settings keys header. The kit rows take `kPostInsertionKitKey` and `kPunchUnitTypeKey`. Extract takes `kPrinterModelKey`, `kAccessoryOptionsKey`, `kOptionTargetKey` and `kOptionNameKey`, matching the names the device reader now uses. Keeping local constants and only checking their values would leave the same risk of duplicates drifting, and the mismatched naming as well.

The main risk is a silent value change. I need to confirm each shared constant has exactly the number the old name or literal had. The old names probably map to 228, 1208, 1207 and 1206, but I must check where they were defined. Once nothing uses them, I remove them so they cannot shadow or clash with the shared ones. A test should pin the record loop: a matching record writes its name, several matches leave the last one written, a missing model or list returns 0, and the kit rows still resolve to the same keys.